Text entry fields and view mouse interactions do nothing today. Right-drag, middle-drag, the wheel and typing into a field all hit empty placeholders that report no active field and swallow nothing. Users need working text fields and in-view dragging so values can be typed and the view manipulated.

The pending-services header declares TextInputActive, EndTextInput, DrawTextInputLine, TextInputKeyDown, TextInputCharacter and the mouse handlers OnMouseMove, OnRightButtonDown, OnRightButtonUp and OnMouseWheel. Their definitions are empty: they return false or do nothing, so no field ever takes focus or consumes keys, and pointer motion never moves the view. I want real implementations living in their own text-field and view-drag modules, so these declarations come out of this header. Keeping them here alongside real versions would give duplicate definitions. The section comment shrinks to just the per-frame interface: DrawExportProgressBox, OnExportFinished and gCurrentTab stay.

Every caller must now include the new headers; the main input file and two other app files need them. The left-button handler should start a view drag when the pointer is in the view. EditTransformSet rewrites gTransforms, so it must first drop any text field pointing into that array, or a stale edit could write over the new values. A test should check that keys go to an active field, and that editing the transform set ends a field bound to gTransforms.